Some mistakes in a layout document stop the whole program, and others are ignored without a word. An alignment element with no <objects> child, or whose axis is missing or is neither "horizontal" nor "vertical", throws. A failure check with an unknown property, an unknown comparison, or a value that is not a number quietly does something arbitrary. I want each of these mistakes logged at the place in the document where it was written, and the rest of the document built. Authors should be told what is wrong, and no single bad element should end the program.

Today `_alignThing` throws NxError when there is no <objects> child. It also reads `axis` again inside the loop over each objects list and throws there if the word is not "horizontal" or "vertical". `_checkFailure` reads `property` and `compare` as raw strings. An unrecognised property measures 0, and an unrecognised comparison just fails to match any branch. When `value` is neither of the accepted forms, the function returns false without telling anyone. So one element either aborts the load or misbehaves silently.

I'll follow what the other loaders are moving to: report through `U::logAt` and the bad-value logging, then carry on. In `_alignThing`, a missing <objects> is logged against the element's name and the function returns, since nothing can be aligned. I'm lifting the axis read out of the loop, because it belongs to `data` and not to each list. It will be read once through `U::xml_word` with the two allowed words. That helper probably logs a word that is present but not allowed and returns empty. So I'll only add my own "has no axis" message when the attribute itself is absent or empty, which avoids logging a wrong axis twice. In `_checkFailure`, `property` and `compare` go through `xml_word` with their allowed sets. The non-numeric value branch logs the value as a bad number before returning false. With no throw left in this file, the NxError include can go.

Behaviour after a logged word should stay as it is today. An unknown property still measures 0, and an unknown comparison still leaves `holds` false, but both now leave a message. Tests should check several things. An alignment with no <objects> logs and moves nothing. A missing axis gives exactly one message, and a wrong axis such as "diagonal" also gives one, not two. A check whose value is "abc" logs and returns false. An unknown property or comparison is reported at its attribute. Finally, a document with one such element still builds the others.